A good reply frame is rejected when the bytes after it include a stray 0x16, because the frame's end is taken to be that later byte and the CRC then fails. Such replies should still be accepted and trimmed to the real frame, so usable answers from a noisy line are not thrown away.

CheckFrame currently finds the start byte, then scans back from the end of the buffer for the last kFrameEnd, and treats everything from start to that byte as the frame. It moves only those bytes to the front, sets count to their length and checks the CRC over LEN..CRC. If trailing noise contains its own 0x16, the span is too long, the CRC covers junk, and a correct frame fails. The LEN field already tells where the frame should end, but the header comment says a LEN that disagrees with the bytes must not by itself fail the check, so I keep the end-byte span as the first choice. Only when that span fails do I fall back to the end given by LEN plus kLenExtra.

For the fallback I move everything from start to the end of the received bytes, not just the span, so the LEN-based end can be read. I read LEN only when at least two bytes follow the start. I accept the shorter frame only if it is at least kFrameOverhead long, is strictly shorter than the scanned span, ends in kFrameEnd and has a zero CRC. count becomes the accepted length, or stays the scanned span on failure as before. The header comment needs a sentence on this. Tests should cover three cases. A good frame followed by noise holding 0x16 passes, with count equal to the frame length. A frame whose LEN is wrong but whose bytes are fine still passes. A corrupt frame still fails.